When Save Grid opens its file dialog, the test harness's record names only the dialog's title. It does not say which folder the dialog opens in. A regression in the starting directory would therefore go unnoticed. The record should include that folder so tests can check it.

Today the test AGridIsNeverSavedOverAFifo expects the dialog log line "file dialog Save Grid", followed by the "File Error: Unable to Open File" box. That log gives the title and nothing else. The folder the dialog starts in, which the app probably takes from the FolderFiles setting, is never checked. I want the harness to print the starting folder after " in ". Then the expected text becomes "file dialog Save Grid in " plus Settings::Instance().GetString(SettingId::FolderFiles). I build the expected value from the setting instead of hard-coding a path. That keeps the test valid whatever folder the fixture configures.

The harness code that writes the dialog line has to change as well. Every other test that expects a "file dialog ..." line probably needs the same suffix, so those still need a look. The fifo loop stays as it is. For each of the .grd, .txt and .bmp names, the test still expects the error box, and the fifo must still survive afterwards.